To measure the server for the office bench (./ore bench office), I need a record of every transaction the store runs, with its statements and values, written to a file when the server stops. Each transaction should say whose work it was: the session's, or the logging-in operator's.

The store's transaction wrapper, runOnce, along with Run and Select, is where I hook in to begin and end transactions and record statements. On its own, though, that only captures the SQL and its values. The bench replays work per user, so each recorded transaction has to carry an owner. The natural place to set that owner is TServerObjects::Dispatch, because every RPC passes through it before the store is touched. At that point I tell the recorder to record as request.token. When the token is empty the call is most likely the Login itself, and before a session exists the only identity is the operator name, which I take from the first parameter, request.params.value(0).

I set this before dispatch, not inside the Login branch that follows, so that the store work Login itself does is attributed too. The recorder probably keeps the owner per thread, and it is probably a no-op unless the server was started with the recording option. A test should check that two requests with different tokens produce transactions tagged with those tokens, and that a tokenless login is tagged with the operator name.